The synthetic-data writers each save their output files in their own way. Some use a stream with a check at close, some use fopen/fwrite with their own messages, and the .sdm writer checks only a flush. Because of this, a failed write shows up differently depending on which file failed, and some failures may be reported poorly or not at all. The head-points text file is one of these. Every generated file should be written and checked the same way, so that a failure gives the same clear error wherever it happens.

WriteHeadPoints currently opens an ofstream on the output path with binary and trunc, and streams each snprintf-formatted line into it. Those lines are the point count, the points, the coregistration block, the fiducials, the RMS line and the centre. It then closes the stream and throws CannotWrite(out) if the stream is bad. The other writers in the synth code each do the same job in their own way. The VTC and PRT writers use fopen/fwrite/fclose with runtime_error messages, the NIfTI writer uses an ofstream plus errno, and the MLR .sdm is only flushed. Nothing here is wrong on its own, but every writer reports failure differently.

My plan is to build the whole text in a std::string and hand it to WritePlainFile(out, file) in one call. The NIfTI and MLR writers already have it through json_file.h. The snprintf buffer stays, and each formatted line is appended instead of streamed. One of the two chained stream expressions has to be split into two appends. The coregistration line becomes a string concatenation with g.mesh, and that works because mesh is evidently a std::string. The bytes written should be the same as before. The <fstream> include can go. I could have kept the stream and only standardised the error check, but one shared helper puts the create/write/close checks in one place for every format.

A test should compare the output file byte for byte against the current output for a fixed HeadPoints. It should also point `out` at a directory that does not exist and confirm the call throws the helper's error instead of writing partly and carrying on. I still need to check which exception type WritePlainFile throws and whether its message names the path.